Several files in the project no longer match the configured formatter. Some lines run past the column limit, for example the one-line `if (...) throw Error(...)` checks in `source_roots` and `below_project_root`, and the "skip: … already exists" message in `extract_command`. Elsewhere, code is split across lines where it would fit on one. The whole tree should match what the formatter produces, with no change in behaviour and no change to any message text. That way, style checks stay quiet and later diffs show only real edits.

In this file, three statements exceed the column limit. `source_roots` has two checks that put the condition and the throw on one line: the empty-roots check and the `::stat` existence check. `extract_command` calls `say` with a format string and `common::path_text(skipped.path)` on one overlong line. `below_project_root` breaks inside the argument list of its first throw rather than after the `if (ec)`, which is not how the formatter lays it out. These probably came from hand edits made without running the formatter. The other files have the opposite problem too: wrapped calls that would fit on one line, an initialiser table aligned differently from what the formatter produces, an extra blank line, and include order that differs from what the configuration sorts to.

I would rather run the formatter across the tree than hand-wrap this one file. Fixing only these lines would leave the other files out of step, and the next run would touch them anyway. Under the formatter, the short `if (ec) throw ...` in `below_project_root` that already fits stays on one line. The ones that don't fit move the throw to an indented line below the condition.

Nothing must change in meaning. String literals stay whole, so error texts such as "source path does not exist: {}" and the "--force" hint are byte-identical, and the tests that compare exact stderr keep passing. In the test file, the long expected strings get rewrapped, but their concatenated values stay the same. No new test is needed. A formatter check in dry-run mode, failing on any difference, is what would pin this down and keep it from drifting again.